The comments in scroll_to_line describe the text layout and scroll bar wrongly. They claim only part of the text gets laid out and that the scroll bar already reaches the clue's line. Readers need comments that match what the function really does.

The comment before block_top says the text is laid out only up to the clue's paragraph. Yet the function reads blockBoundingRect for that block and then walks it and later blocks until one's bottom reaches wanted plus the viewport height. So "where the paragraph and line stand" is the honest description. The second comment claims the rest is laid out while the program waits, and that the scroll bar already reaches the clue's line. That contradicts what the code after the loop probably does, which is widen the bar's range when the layout is ahead of it. I want to check that part of the code to be sure. I will not state any timing claim.

Only comments change, so behaviour stays the same and no new test is needed. An existing test, if there is one, should still pin down one case. A clue in a long text should land at the box's top even before the scroll bar's maximum has caught up.